When the question catalogue or the image catalogue is larger than the reader's size cap, only its first 4 MiB get read, and the diagnostics report says nothing about it. Users see records go missing with no warning. The report should warn, for whichever of the two data files is affected, that the file is too long and only its start is read.

Right now the report-building code loads the catalogue file and the image catalogue file. It adds Info findings naming each file and saying how many records are read. The load result already carries a `problem` field, and `media::FileProblem::TooLong` marks a file cut off at the reader's cap. The report never looks at that value, so a truncated file reads as a healthy one with fewer records. I'll add a `FileTooLong` Kind to the finding enum, commented as applying to either data file. Each section then emits a Warning right after its file-name finding, with the path as the subject. The text is the same for both sections, so I'll put it in one small helper that takes the section and the path. That beats writing the bilingual message out twice.

The message says "4 MiB" literally. It should match the reader's real cap, which still needs a look. The broken-folder tests should pad each data file by 5 MiB of spaces past its valid content. They should expect a `FileTooLong` finding on the right file, alongside the usual file and records findings.